The end-to-end tests that run the real kestrave executable against a simulated removable drive cover writing the label back to the drive file and the case where an archive too big for the disk is copied to drive C or abandoned. They do not cover the third answer to that warning, cutting the archive over several disks. Nothing checks that answering Yes produces a disk prompt, that the disk can be swapped mid-run, or that the pieces actually restore to the original archive with "ksvtool container restore". That path is the one most likely to lose a user's data, so it needs a test.

Today the suite drives kestrave with a scripted list of answers, records each dialog in a transcript, and checks the log and files in the temporary drive tree. The too-large-archive tests answer the size warning so the archive goes to C or is dropped, then compare the copy against home()/Sas_Zip/data.zip. The Yes branch, which segments the archive and then asks for the next disk, is never run. I also update the header comment to list it.

The hard part is the disk swap. Kestrave is a separate process, so the test has to act while the program waits at "Insert a formatted disk." runKestrave already takes a callback next to the answer list. I use that callback. It counts prompt lines in the transcript, and for every prompt it hasn't handled yet it renames the "a" folder to diskN and creates an empty "a". I track promptsSeen separately from the number of prompts in the transcript, so a callback that fires several times while one prompt is pending doesn't swap twice. If runKestrave turns out not to call the callback while a dialog is pending, that helper is what needs work. A mock drive object is the other option, but it would skip the real executable and the drive file, and those are the point of this suite.

For the input I write 2,000,000 bytes of seeded noise into c/Data/big.bin. Noise won't compress, so the zip should not fit on one disk, and the fixed seed keeps runs repeatable. I answer Yes and then OK for each prompt. I give a few spare OKs because I don't want the test to depend on exactly how many confirmations come after the cut.

The test checks that the first ask is the size warning with its four buttons and was answered Yes, and that the second ask is the prompt for disk 2. It checks that the log has the "Segmentation on several disk ---> OK" line. Disk 1 must hold SETUP.EXE and data.001 no larger than 1,300,000 bytes. The temporary copy at c/data.zip must be gone afterwards. The size bound is loose on purpose, so the test doesn't depend on the exact amount reserved for SETUP.EXE.

The last disk stays in "a" and the earlier ones are now diskN. Restoring needs every piece in one place, so I collect all data.0* files from those folders into a "together" folder and expect exactly two pieces. Then I run ksvtool from KSV_BIN_DIR with KESTRAVE_DRIVES and KESTRAVE_UNATTENDED set, asking it to restore starting at data.001. I check the exit code and print stderr on failure. The restored data.zip must match the archive byte for byte. That comparison is the real guarantee: the cut and the restore must agree on the format.

I need to confirm that the tool's restore subcommand exists with --yes, accepts a first piece plus an output folder, and writes the file back under its original name data.zip. The 60-second wait on the tool should be enough for about 2 MB.